The test suites build their file environment from the POSIX-specific one, so they are tied to POSIX and cannot run unchanged on another platform. Tests should instead use whatever environment the platform provides by default, so the same suites exercise the real file handling wherever the project builds.

Right now each fixture here, TransactionTest and the crash-recovery loop in RecoveryAfterACrashAtEveryPoint, includes common/posix_env.h and constructs a PosixEnv over a temp directory. The crash loop builds a fresh env per iteration, plus a "healthy" one for RecoverInterrupted. Naming PosixEnv directly hard-codes one implementation into code that only needs "the real environment for this machine". I switch to the default-environment header and construct DefaultEnv with the same single path argument. I keep the constructor shape the same so fixture members and locals change only in type. Probably DefaultEnv resolves to PosixEnv on POSIX, so behaviour there should not change. That still needs a check in its header.

The same swap has to happen in every test that uses the real env, including the Qt window test that holds it through unique_ptr and make_unique. Some tests assume POSIX-only facts, such as case-sensitive names or mkfifo. Those need a platform guard, and the file-names test is where that shows up. In this file, the counting fault env wraps whatever env it is given and needs no change. The recovery test should still pass as before: stopped after the commit mark, the action stays done, and stopped before it, every file is original with no backup left.